The fake audio device type that the plugin holder tests use, which can die and come back like a JACK server that is killed and restarted, lives privately inside a single test file. The holder now tells an idle device from a lost one, logs and puts back JACK wiring, and lets a sweep survive a device restart. These behaviours need the same dying-and-returning device in other tests. The fake should be shared by every test that needs it, not copied, and the existing lost-device test must keep working as it does now.

Right now the plugin holder test file declares FakeDeviceType in an anonymous namespace. Its single "Fake device" opens only while the type's alive flag is set and reports the error "gone" otherwise. Its isOpen and isPlaying are tied to alive, it lists no device names once alive is false, and it reports one active input and one active output channel. ALostDeviceIsReopenedUnlessTheUserLeftItAtNone drives it by switching alive off and on.

checkLostDevice now treats a device with no active input and no active output channels as idle rather than lost. It also logs closes and reopens, and it keeps or restores routing. Other tests, probably around restarts and idle handling, will want this same fake device. Copying a roughly fifty-line fake into each of them would let the copies drift apart, so I am moving it into a shared test header that any test can include.

I put it in a named namespace, curvix::test, rather than keeping it anonymous in the header. That gives every test one clearly named type and leaves room to extend it later, for example to report zero active channels for an idle case, without each test defining its own. In this file, a using-declaration brings the name back, so the test bodies stay untouched. The device's behaviour stays as it is: open fails while dead, one channel each way, 48000 Hz and 512-sample blocks. Because it reports one active channel each way, the new idle check never counts it as idle, so the existing test's path through checkLostDevice does not change. The header must pull in the JUCE audio device classes itself and carry an include guard or pragma once. The "app/" include path has to resolve from the test target, which still needs a look in the build files.

The existing test is the check here. It should still show that a device that vanishes is reopened once it comes back, and that nothing is reopened when the user has chosen none. Any new test that includes the header should compile alongside this one without clashing definitions.